The open-and-show benchmark falsely reports "the window did not show the record asked for" in the case without an index. It assumes the first record's Uniquekey is "1", which isn't guaranteed. The check should confirm that the first record is shown, whatever its key is.

Right now openAndShow builds an expected string before the loop. It is the number kChosenKey when fromIndex is true and "1" otherwise. Each iteration then compares the Uniquekey field, read as a string, against that expected value. The fromIndex case is sound, because we set Find_on_open and ask for a specific key. The plain case assumes the record the window lands on has Uniquekey 1. That is only true if the table's keys start at 1 and the first row is that key. Gaps, reseeded autonumbers or another sort order would break the benchmark even though the window behaves correctly.

So I'm replacing the precomputed string with a per-case check on the Recordset. With an index, I compare the Uniquekey value as an int to kChosenKey, which also avoids depending on string formatting. Without an index, I check that AbsolutePosition is 0, which is what "opened at the first record" actually means. I should confirm that AbsolutePosition is zero-based in the dao wrapper. The skip message and the dialog-count check stay the same.